Backups made with this tool lose file permissions and time precision. When someone restores an archive with a standard unzip, a private key comes back with whatever the umask allows instead of 0600, a script loses its execute bit, and modification times can be a second off, because the plain DOS date only holds even seconds. Each entry should record that it was made on Unix, carry the file's mode, and carry its modification time to the second. This must hold for unencrypted, PKWARE-encrypted and AES-encrypted archives, so that a restore puts files back as they were.

Every entry carries a DOS date. That field has a two-second resolution, so an odd second such as 1700000001 cannot be stored in it exactly. The writer probably does not mark entries as made by Unix or put the st_mode bits into the upper half of the external attributes. If so, Info-ZIP unzip has nothing to restore the permissions from and falls back to defaults. Because a backup's purpose is faithful restoration, both gaps matter, and the mode gap matters most for files like keys.

My approach is to keep the DOS date, since every reader expects it. I then set the made-by system to Unix and place the full mode, including the S_IFREG type bits, in the external attributes. I also add an extended timestamp extra field (0x5455) carrying the modification time in seconds. I put that field in both the local and the central header: Info-ZIP reads the local copy when extracting, and other tools read the central one. In the libzip path this becomes a single helper that sets the dostime, the external attributes and the extra field together and reports failure if any step fails. I skip the extra field when the timestamp cannot be encoded, which is probably when the time does not fit its signed 32-bit slot. In that case the entry still has its DOS date. The streamed and parallel-compressed paths need the same fields, so whatever builds headers there must use the same mode and timestamp values. That path is the part I still need to check carefully.

Folders raise a related issue. A folder's mode and time only survive if the folder is an entry of its own. I am therefore adding folder entries, stored with a trailing slash and skipped when already indexed. Existing command tests that list entries will then see "sous/" and "noms/" entries and need adjusting. The password check should ignore directory entries when it asserts that every entry is encrypted. On the reading side, an archive entry should take the mode from the external attributes when the made-by system is Unix and the mode is non-zero, and should classify folders and other file types from it.

The test writes three files with modes 0600, 0644 and 0755 and sets all three to the odd second. It backs them up under three option sets: plain, PKWARE with Fast deflation, and AES-256. Python's zipfile supplies the made-by system, the external attributes and the central extra field. For the local extra field, the test seeks to the local header's name and extra lengths and reads the raw bytes, because that copy is exactly what unzip relies on. The expected output pins create_system 3, modes such as 0o100600, and the same second in both headers.

The test then extracts each non-AES archive with unzip -qo, passing -P when a password is set. AES is skipped because Info-ZIP cannot read it. For each file it stats the restored path under the output directory plus the original absolute path, since stored names keep the full path. It compares st_mode & 07777 against the original mode and st_mtime against the exact second. Checking the restore this way tests what users actually get, not just the bytes the writer produces.

A SCOPED_TRACE labels each option set, so a failure names which encryption mode broke.